The program has no built-in help. The Help menu offers only the About box, so a user who is stuck on entering a system, working with files, getting new exercises or reading the worked solution has to go and find the manual page. I want F1 (the platform's help-contents key) and a Help menu entry to open a user guide inside the program, pictures included, at the same zoom as the rest of the interface. The guide and the manual page should stay in step, section by section.

Today MainWindow::createMenus puts only actions_.about under the Help menu, and nothing is bound to QKeySequence::HelpContents. The guide material lives in the manual page, outside the program. I will add a guide action next to About, with a Bulgarian label in texts, and bind it to HelpContents so F1 works wherever the platform maps it. The action opens a separate help window owned by the main window, and the main window keeps a pointer to it. I am copying the showWorking pattern: create the window lazily on first use, then show, raise and activate it. Repeated presses reuse that one window. applyZoom already passes the zoom to working_ when it exists. It should pass it to help_ the same way, and a newly created help window should start at form_->zoom().

The help window shows its content in a QTextBrowser. Its images have to be loadable as document resources, so a picture such as result.png must resolve to real data and not appear as a broken image. Exposing helpWindow() and view() lets a test reach that browser.

The test presses F1 on the activated main window and checks three things. First, a help window exists. Second, its text contains the "Въвеждане на система" heading and the document's result.png resource is not null. Third, the manual page, reached through a MANUAL_PAGE define that the build probably needs to supply, has a ".SS" section for every guide heading: entering a system, files, new exercises, and the worked solution. This catches the two documents drifting apart.